A GTFS feed can make the importer use memory far beyond its size on disk. A few kilobytes of compressed text can name one trip with millions of stop_times rows or one shape with millions of points, and a zip entry can hold more than it declares. Today all of that is read and kept until the machine runs short. The importer should stop with a clear input error naming the file instead. Feeds of any real size must still import unchanged.

Right now the feed tables open each file through CsvReader with only a path and a name. In the stop_times loop, every row whose trip is known is pushed onto that trip's calls. In the shapes loop, every row whose shape_id is wanted is pushed onto that shape's point list. Nothing caps how large either list can get. Highly repetitive CSV compresses extremely well, so a small zip can grow these vectors without limit.

My plan is to cap both lists at values far above any real feed: 20000 calls per trip and 200000 points per shape. Each push is checked first, and reaching the cap goes through csv.Fail, so the error names the file and line like every other input error. I compare with == before the push rather than > after it, so the vector never holds more than the cap. I also reshape the shapes loop to skip unknown ids with an early continue, which keeps the check next to the push. A bound on the total number of rows read would be the wrong tool, because large real feeds legitimately have millions of stop_times rows. Only the lists held per trip or per shape need a bound. Alongside this, Open passes feed_.MostBytes(file) to the reader, so a file that holds more than its zip entry declares is refused while it is being read. The reader also limits the number of fields per record.

Tests should pin down that exactly 20000 calls still import and that a wide record at the field limit still reads. Cases one past each limit should fail with the stated message.